The announcer's send orders are written out by hand as step lists in several operations: the watch list appears twice, and the give-up tail (ask position and length, locate, ask the playlist window, check and remove the chime) is repeated inside the move-on list. The move-on path also appends its give-backs one push at a time. A reader cannot see the orders in one place, and one copy can drift from another. I want each order named and defined once, and the operations only to queue it and run the queue. The behaviour toward the player must not change.

Today the operations pass initializer lists of Step values to Then, which inserts them at the front of FWork. Announce queues just Next. FollowNow queues AskState, AskPosition, AskLength, AskChime, Judge, and Tick queues the same five when the work is empty and an announcement plays. When the wait gives up, Tick queues the position, length, locate, playlist-window, check-chime and remove-chime steps, then Next. MoveOn queues StopChime, the same middle run and EntryBack if something plays. It then push_backs ManualAdvanceBack when the music was touched and the manual advance was not yet given back, VolumeBack when the volume was not yet given back, and Done. The engine, Run and Drop, sits in the same file as all of this.

The cause is that the step enum and its orders live only in the class header and in each call site. No shared definition exists, so the watch list is typed twice and the give-up run is typed twice with different heads and tails. I will move Step into its own header next to a Sequence enum and give each order a name: Next, Watch, GiveUp, MoveOn and GiveBack. The class will alias both. Then will take a Sequence and put its steps ahead of the owed work, as the list form does now.

The give-backs in MoveOn are conditional, so a plain sequence cannot hold them. I could keep the push_backs at the call site, but then the move-on order would still be split between a table and inline code. Instead I will let MoveOn and GiveBack carry ManualAdvanceBack, VolumeBack and Done. A ThenOwed variant will skip any give-back that an Owed check rejects. Owed must keep the old conditions exactly. The manual advance is owed only when Touched is set and ManualAdvanceGiven is not. The volume is owed only when VolumeGiven is not. When nothing plays, MoveOn queues GiveBack, which must be just those two give-backs and Done, with no StopChime and no EntryBack.

On ordering: MoveOn clears FWork before queuing, so inserting at the front gives the same queue as the old mix of front insert and push_back. Tick's give-up also clears FWork first. FollowNow and the watch in Tick run only with empty work, and Announce's Next goes ahead of whatever is there, as before. I will keep those call conditions exactly as they are.

Run, Drop and the step bodies go to the steps' file, which becomes the engine and calls nothing of the operations. Do probably already lives there, but that needs a look, and Drop has to land there too or the link fails. With the list form of Then gone, <vector> is probably unused here; I will check before dropping it. The header comment should say where the sequences, the operations and the engine live.

A test should pin the exact step order each operation queues, compared against the old literal lists. MoveOn needs all four combinations of the playing state and the owed give-backs. One case must cover the music never touched, which should skip ManualAdvanceBack. Another must cover the volume already given, which should skip VolumeBack. Done must always come last.